When neither data table is present, the report ends with "読み込めないファイルが有りました。", as if a file were unreadable. The real situation is that the data is absent and some checks were skipped. Also, whenever any read fails, the closing summary omits the number of problems found, even though other checks still ran. The closing lines should say plainly that data is missing, still give the problem count, and keep exit status 2. Tests should fix the wording users see for these cases.

At the end of the run, `Report` checks `readFailed_` first. If it is set, it prints "読み込めないファイルが有りました。" and returns 2 before the `problems_.Total()` branch, so the "問題が … 件見つかりました。" line never appears. In the table-loading path, any status other than `ReadStatus::kOk` sets `readFailed_`. That covers `kMissing` as well as a corrupt table. A missing table is therefore summarised as an unreadable file, which misleads the user. I could add more per-case messages and leave the summary alone, but the summary is what people read last, so I will fix it there.

I plan a separate `tableMissing_` flag that is set only for `kMissing`, while other failures still set `readFailed_`. The summary will then print each applicable line in turn: the problem count if any, "データが無いため、一部の検査を行えませんでした。" when the table is missing, and the unreadable-file line when `readFailed_` is set. It returns 2 if either flag is set, otherwise 1 for problems, and 0 only after printing "全ての検査に合格しました。". The exit codes for a missing table (2) and a corrupt table (2) stay as they are. The only change is which lines explain them.

In `EachDamageIsReportedInItsClass`, each case will also carry the text it must contain. The untouched case expects the pass line. The missing-table case expects the "見つかりません" notice. The out-of-order case expects the corrupt-file line followed by the record-2 ordering line. The default is an empty string, which matches any output, so cases without text stay unaffected.